The check control draws the caption glow for its light effect with its own inline canvas and DC setup. Buttons are now being added to the skinned controls and need the same glow behind their captions. Glow drawing should be shared, so every skinned control renders it the same way.

Today `TKvSkinCustomCheckControl::DrawBody` checks `FLight->Active()` before drawing the caption. When the light is on, it wraps the buffer in a `TCanvas` through `CreateBitmapDC` and sets the font. It calls `DrawEffectText` with the light's colour and blur radius, then detaches the handle and deletes the DC. The text itself is drawn afterwards with `DrawText`. The new button classes being registered probably need this same sequence, and copying it would leave several places that each have to release the DC correctly.

I'll move the sequence into a free function in the layer-control unit. It is declared in the header with forward declarations of `TKvLightClass` and `TFont`, and it takes the buffer, rect, text, DT flags, font and light. The early return when the light is inactive moves inside the function, so callers always call it and the check control's behaviour stays the same. The check control's rect and flags, including RTL `DT_RIGHT`, pass through unchanged. A test should confirm that a check control with the light off renders identically, and that with the light on the glow still appears behind RTL captions.